The figure tool, which makes the README's worked example of one press in knotwerry, decides that the program has answered a batch of presses when its window stops changing for a moment. That guess can capture a frame that is not yet, or not exactly, the program's answer. The figure is then marked against the wrong picture, with nothing to say it is wrong. The figure should save only a frame that matches the model's picture of the puzzle after exactly the presses given, and fail plainly when no such frame appears in time. The snap tool has the same weakness and should behave the same way.

Today figure starts Xvfb and the program itself, and finds the window by its title, "Tavrosk: Knotwerry". It waits for a first frame that has red in it. After that it presses the solution's points, then the example press, and each time calls awaitSettled with a 500 ms settleTime. In other words, a picture that changes and then stays still for half a second counts as the answer. It then presses ESCAPE, waits for the exit, and returns 0 only if the child's status is 0. Snap holds an almost identical copy of all of this: the same constants, the same fail helper, the same settle wait, and its own parser for X,Y arguments.

The weak point is the settle heuristic. The program renders in software, so a frame can sit still mid-redraw, or a batch of presses can reach an intermediate picture that settles before the last press is drawn. Either way, figure compares solvedFrame with the next frame and colours whatever differs, and never learns that the solved state is wrong. We can already compute the expected picture: cross_model and picture_model play presses on the knot table, and figure itself already uses designKnot to build the solved table. The reliable test is therefore to wait until the window's frame matches the model's picture after the presses made so far. A longer settle time would only make the wrong frame less likely, not impossible.

Because snap and figure need the same sequence (start the run, play presses against the model, end on ESCAPE, tear down), I am putting it in one shared tools/model_run. It will offer startModelRun, playModelRun, endModelRun, stopModelRun and failModelRun, pass a `why` string out for the failure message, and hold the latest frame in `run.frame`. The failure messages after playing presses in figure get a context prefix such as "after the solution:" or "after the press:", so the output says which stage broke. Image has to move out of xdrive.h into png.h so the shared code and writePng can both use it without pulling in X. Argument parsing moves to parsePress and parsePresses in cross_model. Figure keeps its own extra check that every press lies inside the pictureSide square, since it indexes the model picture by press position. Snap keeps accepting any X,Y it can parse.

Some edge cases need care. With an empty solution, the starting frame has to be the solved picture already, so playModelRun runs only when there are solution presses. The same holds in snap when it is given no presses. A press that changes nothing used to fail as "changed nothing". Now it should succeed when the model agrees that nothing changes, and fail when the picture never matches. The exit status now has to be judged inside endModelRun, probably as both a clean exit and status zero, because figure will simply return 0 once endModelRun succeeds. I need to confirm that endModelRun really checks this, or the tool would stop reporting a bad exit.

Other callers still need a look. The tests also build on KnotwerryRun, windowTitle and awaitPicture, and the window-manager tests are being reshaped around a shared Managed fixture. Anything that still uses Image from xdrive.h has to pick it up through png.h.

For tests, I want parsePresses to reject "3,4x", "3", and non-numeric input, and to accept an empty list. For a model run, a frame must count as answered only when it matches the model's picture after exactly the presses made, and a program that draws something else must time out with a clear reason instead of passing. Running figure on a known solution should still save the marked frame and report the press position and the number of solution presses.